Under code page 65001 the Windows builds of the programs should take file names in any script, such as Hangul or characters beyond the BMP, open those files, and repeat the names in messages exactly as typed. The end-to-end harness cannot test this today. When it drives the Windows programs, it treats every argument as code page 932 text, so a UTF-8 name never reaches the program intact.

Today run_program converts each word of an argument through utf8_from_cp932 whenever testing_windows_programs() is on. The reason is that the tests write their arguments as code page 932 bytes, and the launcher needs UTF-8 so that Wine sees the right UTF-16. That is correct for the default code page. A test that runs under KAV_CODEPAGE=65001, though, wants to type names like 데이터 directly in UTF-8. Reinterpreting those bytes as code page 932 would garble them.

I'll add an opt-in flag to RunOptions, utf8_arguments, defaulting to false, that passes arguments through unchanged. I'm not trying to detect the encoding or key off the env setting: being explicit keeps every existing test the same and lets a test choose. On POSIX the flag does nothing, because the arguments already go through as they stand. The run_program comment needs to say this. The new terminal test should pin down that a listing given names in either script matches a plain run, and that the "not found" messages repeat the missing name as typed, with Wine's console limit on surrogate pairs allowed for.